A source that copies a sink's monitor, such as a remap, a virtual source or a PipeWire loopback, is still listed as a microphone input. It can even become the default or preferred input. Only true microphones should be offered as inputs, because recording from such a source captures the app's own playback.

Today the session's source listing and the device enumeration reject only sources whose monitor_of_sink is set. A remapped or virtual source made from a monitor has no such index, so it passes as a microphone. PipeWire's pulse server makes this worse: its remaps and loopbacks show up as a filter source with a separate capture stream, and that stream is what records the monitor or the sink. I need one helper, declared in this header and called with the loop lock held, that returns the names of every output-carrying source. A source is seeded as one when it is a monitor, by index or by device.class "monitor". It also counts when its device.master_device names such a source, or when a capture stream from the same owner module or node.link-group records such a source or has stream.capture.sink set. The chains can be several steps deep, so the closure has to keep going.

Both the session and the device listing then filter on this set instead of checking only the monitor index. PipeWire adds a remap's capture stream after its source appears, so the session must subscribe to source-output events and refresh on them. Plain change events can be skipped, since corking or moving a stream changes no input. A test should create a source that hears a sink. It should check that only the microphone remains listed, which needs a wait for the late stream. It should also check that the current route has no input and that setPreferredInput refuses the copy.